The loopback route's endpoint accepts or refuses the same request head depending on how the bytes happen to arrive. A head whose terminating blank line starts right at the size bound is taken when it comes in one read. The same head is refused as too large when it trickles in, for example a byte at a time. The outcome should depend only on the bytes sent, never on how the reads split them. A test should pin this down.

In `LoopbackHeadReader::take` I append each read and look for "\r\n\r\n", starting three bytes back so an end split across reads is still found. There are two ways to refuse. If an end is found and its position is past `kMaxLoopbackHeadBytes`, the head is refused. If no end is found and the buffer already holds more than `kMaxLoopbackHeadBytes` bytes, it is also refused. The first rule lets an end start exactly at the bound. The second rule contradicts it. When the end starts at the bound but only its first byte, or first few bytes, have arrived, the buffer is already over the bound, and the head is refused before the rest of the end can come in.

The fix is to refuse for lack of an end only once no end can start at or before the bound any more. An end starting at the bound fills four bytes, so a buffer of up to `kMaxLoopbackHeadBytes + 3` bytes with no end found might still be completed by the next read. Past that it cannot be. I keep the found-end rule as it is, so the bound itself does not move. Only the early refusal lines up with it. I'll put a short comment on the condition, because the "+ 3" is not obvious on its own.

The test should cover heads whose end starts one byte before, exactly at, and one byte past the bound. It should feed each one in three ways: whole, a byte at a time, and cut right where the end begins, so the "\r\n\r\n" arrives in a read of its own. It expects Complete for the first two heads and TooLarge for the third. For the completed ones it checks that `head()` is the head plus its first "\r\n". It also checks that `takeRest()` returns "body". The exception is byte-wise reading, which stops before any body byte arrives.